Opening and saving a large data file costs far more memory than the file itself. Reading keeps the whole file, then a copy without its header, then the decrypted payload. Saving copies the payload again just to put the header in front. Both should work without these whole-payload copies, and the files on disk must not change. Reading also needs a way to skip the "file from a newer program" warning, so it can run off the main thread while still reporting the version.

Today WriteHeader builds a fresh MemoryStream sized for the stream plus the 12 bytes and the version block. It writes the magic, the length, the four version numbers and then the entire payload, and swaps the result in. StripHeader works on the fully read stream. It checks the first seven bytes against the magic, reads the length, rejects a negative length or one past the remaining data, copies the version block out and calls CheckVersion, which warns the user. Decryption probably then writes into yet another buffer. Each step holds another full-size copy, and the unconditional warning rules out calling this from a worker.

I want the file read in two parts: the header into its own buffer and the body into another. Then the body can be decrypted where it lies and moved into the caller's stream. Keeping StripHeader and only adjusting offsets would still leave the whole file and the decrypted output alive together. The split needs to know the header size from the first 12 bytes. Without the magic it is zero. With the magic but fewer than 12 bytes it is everything there is. A negative length counts as zero, which leaves a 12-byte head that the header check then rejects.

For writing, the header is built separately and handed over next to the payload as consecutive pieces. An rvalue overload encrypts a payload the caller gives up in place.

When warnNewer is false, I compare only major, minor and release without warning, and a short version block answers "not newer". The fuzz harness then catches only DataFileError, so header read failures probably have to be reported as DataFileError naming the file; that needs checking. Tests should pin down the header length at these bounds, and the round trip through both write overloads. They should also check that `info->newer` is still set when the warning is off.